The printer set-up dialog only lets the user change page settings such as size, orientation and margins. It offers no way to choose which installed printer those settings belong to, so anyone with more than one printer is stuck with whichever one the program already uses. The dialog should list the system's printers above the page settings, titled "Printer Setup". Choosing one and pressing OK should keep it, and Cancel should go back to the printer used before. With no printers installed, the dialog should say so.

Today `printSetupDialog` builds a `QPageSetupDialog` on the printer from `printerInInches()`. While building it, Qt's non-native warning is muted through a temporary message handler. The dialog runs, and the method reports whether the user accepted. Nothing in it picks the printer, so the page settings always apply to whatever printer name the `QPrinter` already has. Qt's page setup dialog has no printer selector of its own. The simplest fix is to add one to the dialog rather than open a separate print dialog, which would show print-range options that do not belong in a set-up step.

I plan to take the dialog's layout as a `QBoxLayout` and insert a row at the top holding a labelled combo box. The row is added only if the cast succeeds, so an unexpected layout just leaves the dialog as it is now. The combo is filled from `QPrinterInfo::availablePrinterNames()` and set to the current printer name, or to the default printer if none is set. Changing the selection sets the printer name at once, so that OK sets the page of the printer chosen. Because of that, Cancel has to restore the name saved before the dialog ran. On OK I set the name once more if it differs from the combo's text. When no printers exist, the combo shows "No printer is installed", is disabled, and changes nothing. I also set the window title and give the combo the object name `printerCombo` so tests can find it.

The existing test closes the dialog without OK and checks that the units read inches. It should also collect the combo's entries and compare them with the installed printers, or with the "No printer is installed" text when there are none.